Under ThreadSanitizer, code that sets a platform event on one thread and waits for it on another gets reported as a data race. The data written before the set and read after the wait is what gets flagged. TSan cannot see that the eventfd plus poll() orders memory. We want these false reports gone in TSan builds, with no cost in normal builds. The event should also document that it guarantees this visibility.

Today TPlatformEvent::Set writes to an eventfd. Wait and DispatchWait poll the descriptor and return when it is readable. The kernel gives a happens-before edge here, but ThreadSanitizer models only the synchronization it intercepts. It sees no edge between the write() and a later poll() result, so it flags ordinary handoffs through events. The fix is to tell TSan explicitly. Set does a release on an address tied to the handle, and every place that observes readiness does an acquire on the same address. That covers Wait, DispatchWait's handle loop, and its watch descriptors.

I put the helpers in the Detail header so both the event and dispatch code can reach them. In non-TSan builds they are empty inline functions. TSan is detected through __SANITIZE_THREAD__ or __has_feature. For the address, I use a static 4096-byte array indexed by the descriptor number modulo its size. There is no per-handle allocation or lifetime to manage. Two numbers that collide only add ordering, so real races could be missed but no false ones appear. The release has to come before the IsSet early return. Otherwise a second Set that finds the event already signalled would publish nothing. A TSan test should write plain data, Set, wait on another thread, then read the data and expect no report.